Report rendering spends too long resolving data sources, because the source lookup runs for every field of every row and allocates an upper-cased copy of the name each time. Repeated lookups of sources that already exist should be cheaper, with the same case-insensitive matching as today.

Today `ReportProvider::findSource` calls `name.toUpper()` on every call and then looks that key up in `m_sources`. That builds a new string and hashes it even when the source already exists. If nothing is cached, it looks up the `RowSource` declaration through `m_report.rowSource(name)` and goes on to build the source, and that path probably stores it under the upper-cased key. Because the lookup runs per field per row, the allocation and hashing add up. A report holds only a few sources, so I would rather walk `m_sources` and compare each key to `name` with `Qt::CaseInsensitive`. That needs no allocation, and a few comparisons cost less than one upper-case plus a hash.

The upper-casing stays, but only on the miss path, which needs `key`, presumably for insertion. One subtlety needs a look: a case-insensitive compare and `toUpper` can disagree on some non-ASCII characters. Source names are probably ASCII, but I should check how they are declared. A test should show three things. A mixed-case name finds the source cached under its upper-case key. A second lookup reuses that cached source instead of building a new one. An unknown name, or a missing database, still returns nullptr.